The SQL-backed production records store is too trusting about the database it opens. Today it builds its tables in any database, even one already full of unrelated tables. It also cannot tell when the store a station opened has been deleted and recreated, or restored from a backup, while the station keeps writing. Runs of a station that was killed stay open for ever, along with the serial numbers they took. Creating a store should be asked for explicitly and allowed only in an empty database. Writes must go only to the records that were opened, abandoned runs must be closed, and callers need to check writability and serials remaining before production starts.

Right now Open takes only a database and calls PrepareSchema, which creates the schema or upgrades an older one. It never looks at whether the database holds something else. Once open, every write transaction trusts that the records are still the ones it started with. I'm adding an OpenMode parameter. PrepareSchema reads schema_version first. If that table is missing, it counts the tables through the dialect, and it creates the schema only for kCreate on an empty database. Upgrading moves into UpgradeFrom(version), which keeps schema creation separate from migration.

To detect replacement, each store gets a random id, store_id_, built from a few random_device words. ReadStoreId reads it once the schema exists. InTransaction then checks two things for writing transactions only: it asks the database whether it has been Replaced, and inside the transaction it runs SameRecords before the work. Read transactions skip both checks. I keep created_ so Created() can report whether this open made the store. I also add CheckWritable and SerialsLeft so a station can refuse to start without a usable store or with an exhausted range.

CloseAbandonedRuns(host, alive) closes running runs of the given host whose process is no longer alive. It marks them interrupted with a failure text and returns how many it closed. Runs of live processes and of other hosts are left alone. Runs now also carry a simulated flag, so the column list and RunFromRow need to change with it. Every RecordsStore wrapper, including the test's FailingStore, has to forward the new methods. Tests should pin down which runs get closed, a refused open of a non-empty foreign database, and rejection after replacement.